The instrument link can only talk over ports named COM1 to COM40. Any other serial port, such as one whose name is not "COM" plus a number or is longer than a few characters, cannot be used: the port never opens. Detection and batch binding are tied to COM indexes in the same way. The link should accept any port the system offers, while the existing COM port table keeps working as it does now.

Today TSerialPort stores its port as an index plus a fixed eight-byte char name. PortNameOf fills that name from ComPortName, falling back to COM2 for an index outside the table. Open then parses the digits after the first three characters with from_chars and refuses the port when there are none. It hands the device a name string. So a port that is not a COM number fails in Open, and a long name would not even fit in the buffer. I want the port to carry a full address instead, keep its name as a QByteArray for the trace output, and let the device open from that address. Open should then fail only when the name is empty.

I'm keeping the index constructor and SelectPort(unsigned) for callers that use the table. That overload will map an index to COM number index + 1, or to COM2 when the index is out of range, and then restore FIndex to the raw index, so GetPortIndex reports exactly what it does now. The address overload will derive FIndex from ComNumber() - 1. I still need to check what ComNumber gives for a non-COM port, because FIndex is unsigned.

ISerialDevice::Open has to take the address. TEquipmentLink has to switch to an optional address for the found port and the bound port, plus a list of ports for Detect to try. Tests should pin down:
- the COM1–COM40 names and the COM2 fallback;
- that the address reaches the device;
- that an empty name refuses to open.